Devices reached through the operating system's MIDI service, such as a Cantor 8 on a plain MIDI cable, never appear in the device list, because the system MIDI transport is not built yet. Scanning should open the system's MIDI ports, find out which output and input belong to one of our devices, and show that device in its own row with its identity, just like devices on the driver. Ports owned by other gear, such as a synthesiser that never answers, or one that only sends active sensing, must not be mistaken for ours.

Right now TransportFactory::makeMidiPort returns nullptr, so nothing is ever scanned over the system MIDI service. I'm going to have it build a CMidiPort on the system MIDI service. CMidiPort finds its connections by sending a one-register short read to each output and matching the answers that come back on the inputs. Each output probably gets its own read address, like 64 and 65 in the demo. That way the address in a reply tells me which output was heard. So I need one narrow check that takes any incoming message and returns that address, or -1.

I could run ParseReply for this, but it wants a value buffer and a lax/strict choice, and it accepts replies of any length. The inputs carry all kinds of traffic, so the probe check should be strict and cheap. It accepts only exactly a 7-byte head, 2 packed bytes and the 0xF7, with our envelope. Byte 4 must be a reply opcode in 0x70..0x77. The address comes from bits 2-0 of byte 4 (as bits 7-5) and bits 6-2 of byte 5 (as bits 4-0). Bit 8 is ignored, because probe addresses fit in 8 bits. Address 1 still parses, but the caller should refuse it.

The test pins down the following. Real one-register replies give back their address. An address above 255 comes back without bit 8. It must return -1 for an 11-byte two-register reply, another maker's byte, a request padded to 10 bytes, a missing 0xF7, and a null pointer. I'll also add the check to the fuzzer so its result always stays within -1..255. The demo gets a transport factory with a simulated synth and a Cantor, so the whole scan can be tested from end to end.